The sort set-up is slow on a busy disk. Every key file, the prefixed rows, the sorted file and the output table are made as brand-new files only once the user has finished choosing positions. Creating each new file there costs more than the data written to it. The sorted copy of the sort's output also rewrites every byte again. I want these files prepared while the user is still choosing and previewing positions. I also want the sorted file to come straight from the sort. No stray temporary files may remain in the folder after any failure, and a later sort must not change the earlier sorted file.

Today `build_and_sort` creates a `SpareFiles` of its own just before the keys are built. It asks it to keep the previous sort's run files and to make run files ahead for `data_rows`, and passes it to the sort as `job.spares`. Every other file the set-up writes is made fresh by `TextWriter(s.files, name)`. That covers `file_18.txt`, `file_20_<e>`, `file_21_<e>`, `file_24_1.txt`, `file_26_1.txt` and `file_28.txt`. So the costly part, each new file searching past recently freed inodes, happens while the user waits for the result. The run files only start being made once the positions are already fixed.

I want one spare set made in `sort_setup` as soon as it is known that some entry is used, before the `ask_positions` loop. The time the user spends asking and previewing then covers the making. The count is the run files, `(data_rows + 1999) / 2000`, plus the set-up's own files. That is `file_18`, the n field files, the n−1 joined files beyond the one `copy` produces, `file_24_1`, `file_26_1` and `file_28`, which gives `2 * n + 3` in all. The set is passed down through `build_and_sort` into each writer function and into `job.spares`. I also drop the local set and its `keep_run_files` call. Keeping the last sort's run files then has to happen in the sort when it deletes them, and I still need to confirm the sort engine does that.

Each writer opens its file through one small helper rather than constructing the `TextWriter` with a name. It resolves the path and asks the spares to give a spare that name. If the spares decline, presumably because a file already has that name or none is ready, it falls back to `open_path`, which behaves like today. If a spare was renamed into place but `open_over` fails, the helper unlinks the path. Leaving an empty file under that name would then look like a key file that was written. Either way the writer ends up in the same failed state as before, so the existing `stop_if_failed` checks still apply.

For `file_26_2.txt` I set `job.share_output = true`. Nothing writes to it after the sort, so it can be a second link of the sort's output instead of a byte copy. The catch is that a later sort must write its output as a new file rather than truncate the old one in place. Otherwise the shared `file_26_2.txt` would change under it. That behaviour belongs to the sort engine and needs checking there.

A few edge cases need care. When no entry is used, the function returns before any spares exist. If the user exits the loop and `build_and_sort` stops early on a failure, the unused spares must still be removed when the set is destroyed. The spares also hold the maker thread across the interactive loop, which seems acceptable.

The test should build a table long enough to need several runs. 4500 rows, for example, give three runs. It should check that no temporary-named file remains after a clean run. It should check that `sort_output.txt`, `file_26_2.txt` and the body of the output table agree. After a second sort on another file, `sort_output.txt` should hold the new result and `file_26_2.txt` should be unchanged. Finally, it should fail each fault point in turn with ENOSPC and confirm that no spare is left behind in any of those runs.